The sync progress test assumes screenshots arrive one after another. Screenshots will now download in parallel, so with one shared latency every frame could finish at once and the bar might never stay on a frame. The test should keep each frame visible briefly.

Today slow_down sets a latency of 400 milliseconds on the fake and makes the render for 1:1 at scale 2 fail with a 404. While screenshots are fetched strictly in sequence, that latency alone keeps the progress bar up on each frame. Once downloads go side by side through a bounded queue, as the new queue and extract tests suggest, equal latencies overlap. The frames then come back together and the bar may not pause on any of them. I could raise the global latency, but that only slows everything evenly and gains no ordering. Instead I stagger the replies. The failing 1:1 render is delayed by 400ms, and the 1:2 render is given its real bytes from FakeFigma::render_bytes, delayed by 800ms, so each frame answers later than the one before.

I switch to chrono literals for readability and add a comment explaining the stagger. The 1:2 reply probably has to carry the same bytes the default render would give, so that its output still matches. I still need to check that. The test should keep pinning down that the bar shows while fetching and that only the per-frame lines remain afterwards, with the 404 still reported for the first frame.